Dropping a folder on the list lets the drop routine work out the left or right side from the drop's x position and the first column's width. That layout detail should stay with the window. The routine should just be told which side to fill, so tests and other callers can name the side directly.

Today takeDroppedFolder takes the drop's x in the viewport and header1Width and compares them to decide the side. Callers have to fake geometry to pick a side. The test fixture keeps a made-up first-column width of 100 for exactly this, passing 0 for a left drop and that width for a right one. The side is a fact about where the drop landed, so the window should decide it, and the routine should receive a Side from run/side.h. Inside, the leftDrop bool threaded through fillFromFolder and takeRoot becomes a Side too, compared against Side::Left.

Keeping the geometry arguments and adding an override would leave two ways to choose a side. So I am replacing the signature outright. The window's drop handler has to compute the side itself, probably using the same first-column edge as now, and it needs a look to confirm. The fixture can collapse dropLeft and dropRight into one drop(folder, side). Tests should check that a Left drop sets LeftDir and the left header, and that a Right drop merges into the right column.